The slot-script, run and browser code each return their own result type (ScriptOutcome, RunOutcome, BrowserOutcome), yet all three carry the same thing: an ok flag and a message. Callers and tests have to juggle three names for one idea. One shared result type is wanted, and the script tests should follow it.

Today WriteSlotScript hands back a ScriptOutcome. Its local Failure helper builds one from {false, message}. OpenInBrowser returns a BrowserOutcome and RunSlot a RunOutcome, and these carry the same ok/message pair too. I'm folding all three into one Outcome type. Renaming each to a different name would keep the duplication, and leaving them side by side lets them drift apart. A single type declared once lets the main form treat any failure the same way. The script test fixture's Write helper and the refusal test name ScriptOutcome explicitly, so they must switch to plum::Outcome. They use only out.ok and out.message, so nothing else in them changes.

Other code that names the old types probably needs the same rename, along with the headers that declare them. I still need to grep for any remaining ScriptOutcome, RunOutcome or BrowserOutcome. The tests already pin down the behaviour, which doesn't change. A refused drop still reports failure, and its message still names both the offending character and the slot's script path. They should pass unchanged apart from the type name.